The extraction test only covers small sections. Large sections are read into memory differently from small ones, and no test checks that such a section comes out intact. This matters most when the section's length is not a whole number of pages. Extracting a multi-megabyte section with an odd length should write exactly its bytes. A failing comparison should not dump megabytes of data into the test log.

WritesTheSelectedSectionOrNothing runs a table of cases. Each case pairs a SaveState, a target name, an expected Kind and message, and the bytes expected in t.bin. All the sections in it are small. The EMS sections, the xport ones, the empty selection and the empty save are each a few kilobytes at most. So the path where large sections are read into memory mapped apart from the heap is never exercised. An off-by-one at a page boundary, or a read rounded to whole pages, would go unnoticed. I will add one case. It builds a section named "big" with length (5U << 20) + 3 and fill 7, wraps it with testing::ems_save into big.psu, and loads it. I expect Kind::written, kExtracted, and exactly big.data in t.bin. The extra 3 bytes put the end mid-page, so both truncation and over-read would show up. I still need to check the mapped read in the production code to confirm the threshold that sends 5 MiB down that path.

The existing check uses EXPECT_EQ on written("t.bin") against content. On failure gtest prints the first 32 elements of both vectors, which for this case would be over 5 MiB each. I will switch it to EXPECT_TRUE of the equality and keep the streamed message, so a failure names the case without dumping the bytes. The directory-count check is still right, because each case writes only t.bin beside sub.